When the music player is destroyed mid-song, the audio device closes while it still holds whatever sound it had left, and that cuts off with an audible click. The song should fade out and the fade should actually be heard before the device shuts.

Today the player's destructor disconnects the output right away. The device drops what it still holds, wherever the wave stands, so the sound stops on a click. A fade alone does not fix it. The fade has to reach the listener first, so the player must be able to wait on the output until a given frame has been heard. That means a new virtual on the output interface. The frame is passed as a callable because the renderer only knows where silence begins after the fade has been rendered, and until then the callable answers -1. The wait takes a timeout, so a stalled device cannot hang shutdown.

Outputs differ here. A real-time output polls its audible frame until it reaches the target or the timeout runs out. An output that renders only on request returns at once, since nothing plays unless its holder renders it; the offline output overrides it with an empty body. The real-time polling still needs writing, and it must treat the -1 answer as "keep waiting". Tests should pin down that the on-request output does not block, and that the wait ends at the timeout when the frame never comes.